The view's selection flags have misleading names. "Constrain" does not say that the selection is kept square. "Additive" does not say that it is Shift which adds a region. Callers in the main form, such as the grip and Shift handling, read as guesses. The wanted outcome is flag names that state the behaviour plainly, so that form code and tests say what they mean.

The view holds two booleans, FConstrain and FAdditiveSelection, behind ConstrainSelection/SetConstrainSelection and AdditiveSelection/SetAdditiveSelection. In SelectRectFromMouse and SelectEllipseFromMouse, the constrain flag acts like a held Alt and keeps the shape square. In MouseDown it also snaps the angle of a polygon line. The additive flag decides whether Shift adds a sub-polygon. I rename them to KeepSelectionSquare and ShiftAddsSelection, along with their fields. I am not adding a separate alias, because keeping the old names beside the new ones would just preserve the confusion. Behaviour stays identical: the defaults of true and false, and the conditions, all stay as they are.

Every caller has to follow. That covers FormCreate's setup, the mouse handlers here, imgMouseInResizingGrip's test of grip from 0 to 4, the layer-resize test and the main-actions test. Grips 0, 1 and 4 must still keep the selection square, grips 5 and 8 must free it, and Shift in mouse move must clear it. Other uses probably exist, so I will search the project for the old names before building.